The empty message of a list view always sits in the middle of the list. On tall windows, screens such as tickets, transactions, backups, schedules and DNS records show "nothing here" far down the page, away from their header. Screens should be able to show the empty message at a set distance below the top of the list instead. A load failure should stay centred.

Today ListView builds its message page as a QVBoxLayout with 24 px margins on all sides and a plain stretch above the icon, so the icon and text always end up centred. A stretch added with addStretch can only be reached again through the layout's itemAt, so I keep a QSpacerItem and the layout as members. Then placeMessage can switch the spacer between expanding (centred, with the top margin back at 24) and a fixed height of the given amount (with the top margin at 0, so the number is the real distance from the top). After changeSize I have to call invalidate, because the layout does not notice the change by itself. Any negative value means centred and is stored as -1.

I call placeMessage from show(), so it runs every time the message page is shown. A failure always passes -1, and the empty state uses m_emptyTop. setEmptyTop applies at once if the view is already in the Empty state. Each screen then sets its own offset. A test should check the icon's position for both a fixed and a centred setting, that a failure stays centred, and that switching from failed to empty puts the offset back.